With no music playing (/NOMUSIC, or after the tune stops), the audio callback still emulates the OPL chip for every sample. That wastes CPU for output that is silent. Make silence cheap without moving when the music's rows and ticks land.

Today `next_native_sample` runs `run_until` and then always calls `m_chip.generate()`, so every block pays for full chip emulation even when nothing has been written and the player is idle. I plan to track when the chip goes quiet: set whenever the player stops playing and no ports were written, plus a settle time. A block wholly inside that quiet span can go through the resampler's silence path. Events and timer ticks must still run, so a `music_start` or register write due within the block, or just past it in the resampler's window, wakes the chip. Skipping `run_until` instead would be simpler, but it would drift the tick grid.

That drift is what this test should pin down. After `music_start`, it renders to just past `timer_tick_time_ns(126)` and expects order 0, row 63. It then checks that row 63 still holds just before tick 127. Just after tick 127, it expects order 1, row 0. A one-millisecond margin on each side keeps the check tight.